Lookups through the SQLite-backed database spend a noticeable share of their time on locking that does nothing for us. Each connection is only ever used by one thread at a time, so that per-call locking overhead should go. Lookups should get faster, and the thread handling must stay correct.

Today SqliteDatabase opens its handle with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX. In serialized mode SQLite takes and releases its own connection mutex on every API call, which includes every step and every column read. Our pool leases a whole connection to one thread at a time, so that lock is never contended. It is still paid for, and it makes up about a sixth of a lookup's time. Opening with SQLITE_OPEN_NOMUTEX (multi-thread mode) removes it. I keep the other two flags and the error path unchanged, and I add a short comment explaining why the mutex is absent.

This only holds if nothing touches a connection outside its lease. I still need to check that prepared statements, cached statements, busy handlers and callbacks are never shared across threads, and that nothing calls into the handle after it goes back to the pool. The library must also be built threadsafe, not in single-thread mode. A test should run many concurrent lookups through the pool and check the results. Ideally it runs under a thread sanitizer to catch any shared-connection use.